An unanswered stop will now be sent to the camera again every half second until the camera takes one. The app test for a camera that never answers counts the steering commands it receives and expects exactly two. Once stops are retried, that count can pick up a resent stop, and the test fails for the wrong reason. It should still check that the press and the release each reach the camera once, and not count later retries.

Today the test snapshots `camera.requests()` late. It first unsets the port, prints the hold time, waits `QTest::qWait(300)` and checks that `posY` stayed put, and only then takes the snapshot. It drops `.jpg` requests and expects two to remain. The camera here never answers, so the stop sent on release is exactly the kind the new retry logic resends every half second. With all those waits in between, a retried stop can probably land in the snapshot and push the count past two.

I'll take the snapshot right after `releaseHeld` returns, with a comment saying why. I could instead filter out repeated `cmd1` lines or loosen the check to "at least two", but either would hide a real extra command sent by press or release. The check that retries happen belongs in the direction-control test, which drives `ResendStop` itself. Filtering out the live-picture `.jpg` requests stays as it is. The test should still pin down exactly two non-picture requests, one for the press and one for the release.